A single FBX document object is meant to be reusable: it should read many arrays and many files in a row, and each read should give the same result as a fresh document would. Today that is not pinned down. It is unclear whether a large compressed array read after a small one comes back whole. It is also unclear whether anything decoded from a previous file survives into the next read, or whether a failed read leaves old records behind. Both would quietly corrupt imported geometry. We want either read order, and any sequence of files including failures, to behave like a new document.

As I understand the design, when a zlib-compressed array is read into a list of a different element type, the document inflates it into a scratch block and keeps that block for the next such array. This avoids a fresh allocation per array. The risk is in the reuse. If the kept block is sized by the first array it meets and is then handed to a larger one, the inflate either stops short or writes past the end. The same applies wherever the sizing depends on the previous request rather than the current one. I still need to look at where the block is grown. The first thing to settle is whether it is grown whenever the next array needs more than it holds.

The second concern is re-reading. For ASCII input, arrays and strings that carry entities such as &quot; probably get decoded into storage the document owns, cut from larger shared chunks. If Read does not drop those chunks, or still points records at them, a second file can show values left over from the first. A later write could also land in memory that belonged to the old file. A failed parse is the sharpest case. If the reader bails out partway through, the root must come back empty rather than holding half of the new file or all of the old one, and the next Read must still work. I need to check how Read resets its state on entry and on the error path. I will fix whichever of these turns out to keep stale data or a too-small block.

I would rather test this through the public reads than through the allocator. The behaviour users depend on is that ReadReals and ReadInts return the right values and that ArrayFailure stays empty. Testing that way also keeps the tests valid if the caching strategy changes later.

For the first test I build a binary 7.4 file with zlib array encoding through fbxbuild::WriteBinary. It has a small and a large float array and a small and a large long array. The floats are read as reals in the order small, large, small, large, and the longs as ints in the order small, large, small, so every case of a larger request after a smaller one is covered. Going back to the small array after the large one checks that the result is sized by the array being read, not by the block that was kept. The sizes are 4 against 20000 and 3 against 30000. The values repeat in a pattern, so the data compresses well but a truncated or shifted result is still visible. Every read is compared element by element, and ArrayFailure must end up empty.

The second test writes ASCII text with many records, each holding an array and a quoted string with an entity. The two files differ in record count and array length: 400 records of 9 elements, then 250 records of 17. The expected output comes from Dump on fresh documents, and that output is checked to contain no failure first, so the test cannot pass against a broken baseline. One document then reads the first file and then the second, and must match the second's fresh dump exactly.

Next it reads a copy of the first file with an unclosed array appended. That read must fail and leave Root empty. Finally the same document reads the first file again and must match its fresh dump, which shows the document is still usable after a failure. The other test file gains an import test for long leading comments before the version line. That one is separate from this fix and does not touch these cases.